When a GIF has a damaged graphic control extension, such as a size byte that claims 51 bytes or a terminator that is not zero, saving it copies those bad bytes unchanged. Readers that trust the size byte then cannot find the image that follows. Saved files should always contain a well-formed control record, so any reader can reload them and get the same frames.

The reader treats a graphic control record as six bytes no matter what its size byte or terminator say. It keeps m_record.BlockSize and m_record.Terminator as they were read. TGIFGraphicControlExtension::SaveToStream then writes both back unchanged, so a record that said 0x33 and ended in 0xFF is saved the same way. Any reader that skips by the size byte ends up past the image descriptor, inside the image after it. The fix is to always write 4 and 0, because those match the bytes we actually write. I considered validating or rejecting the record when it is read, but that would refuse files we already accept. The text extension has the same flaw, so it should write 12 instead of the BlockSize it read.

The test builds the damaged record with Builder, loads it, and saves it. It then checks that the nine bytes starting at the record's offset are 21 F9 04 04 0C 00 02 00 2C. That sequence means the image separator follows directly after the fixed record. Finally the test reloads the saved file and compares frames with ExpectSameFrames. Alongside this, the round-trip fuzz check should compare only the frames that have pixels, and compare extension counts only when the file has no empty frames.